Minor-planet places today are computed from the Earth's centre, using equatorial axes of date, with a fixed single light-time step. We want topocentric J2000 astrometric places as seen from the observing site, for any observing location. Near objects are off by parallax today, and mixing frames makes the results inconsistent.

This header already gives siteposition, which puts a site relative to the Earth's centre in AU on J2000 equatorial axes, and gmst82. The pass code still rebuilds its own Earth in equatorial axes of date, via earthpos with the obliquity and precession angles, and it has no idea where the observer stands. I want a single record of "the observer at one instant" that every consumer shares. It should hold UT and TT, the Earth's centre from the Sun, the site offset (zero when geocentric), their sum, and |pos|. It should also carry a flag for whether the Earth came from the JPL ephemeris. With that, PASSDATE can carry the whole observer, and the pass code can stop doing per-date precession.

The geocentric case has to stay possible through iGeocentric, and then site is left at zero. West-counted longitude needs its sign flipped at the call. A test should check that pos equals earth plus site, that R equals |pos|, and that site is zero when geocentric. It should also check that the site offset is about one Earth radius (roughly 4.26e-5 AU). Anything else that uses the old date-of-equator Earth probably needs a look too.